The station program today starts the data module and then shows only a small window with the server time, server name and data alias. It never opens the real main menu, so none of the station's start-up work runs. Examples are the improper-shutdown check, the running marker and the sign-in. The program should open that menu, filling the screen, and exit with code 1 when start-up fails.

Right now main parses the command line into a local, calls app::StartDataModule with the application, command line and QtProcessLauncher, and returns 1 if that fails. Otherwise it builds a ServerTimeWindow from app::DataModuleMain's clock, server name and data alias and shows it. That window was only a placeholder. The real entry point is the TM main form. The start-up sequence belongs with the station rather than in main, so main should hand the parsed command line, the launcher and the program's places to a station start-up object. That start-up sequence covers the data connection, the workstation registry values and the running marker. The main form then drives it from FormCreate.

If FormCreate returns false, main returns 1 before anything is shown. The tests pin down that case: with no data connection there is one error dialog, no marker file and no login timer. A failing registry step also gives exactly one error dialog and no marker. The marker has to be written on every start and removed when the menu closes. Before the window is maximized, I set its geometry to the available area of its screen. I guard this because screen() can be null.